The test suites spell many of their expected strings with the `_qs` user-defined literal. With newer Qt that literal is probably deprecated, so the tests produce deprecation warnings and could stop building where warnings are errors or the operator is dropped. I want every test file to build cleanly across the Qt versions we support, with no deprecated string literals left. Every expected message must stay exactly the same, including the em dashes, escaped regular expressions and concatenated ports. The tests should go on checking exactly the behaviour they check today.

The TCP KISS source tests build their expected status texts from `u"..."_qs` literals, often joined with `QString::number(port)` or with the escaped host-and-port name. They cover the connected message matched by a regular expression, the "lost … at …" prefix, the refused and unknown-host waits, the silent-server timeout and the stopped text. The serial source, Direwolf TNC, connection-state and KISS recording tests use the same literal for their expected messages and data rows.

The `_qs` operator probably now draws deprecation warnings in newer Qt. The likely direct successor is `_s`, but that needs a using-directive for the string-literals namespace in every file and a recent enough Qt. `QStringLiteral` works in every Qt 6 release without any namespace. It also builds the string at compile time, just as `_qs` does. So I replace each `u"…"_qs` with `QStringLiteral("…")`. Where a literal was only a plain `u"…"` right-hand operand added to a QString, I leave it alone, because QString already concatenates with a UTF-16 literal and no deprecated operator is involved.

Some literals are split across lines, such as the long regular expression tail, the missing-device message and the connection-state rows. Here I rely on adjacent narrow literals inside `QStringLiteral` being glued onto the macro's `u` prefix, so the whole thing still becomes one UTF-16 literal. That means the em dash in "— retrying in 1 s" and similar texts keeps its encoding. Inside the macro the continuation pieces lose their own `u` prefix, as in `"frames$"`. The regex escapes stay doubled, `\\d{4}`, so the pattern is byte-for-byte what it was. In a few places, such as `QStringList` initialisers and the `texts_data` rows, the longer spelling means the formatter will rewrap the lines. That is only layout.

Other files change too. Every test that used `_qs` has to be converted, or the warnings simply move elsewhere. After converting the files I know about, I still need to search the whole project, production sources included, for any leftover `_qs`, or for a using-directive that only existed to bring it in. There is one mixed form I keep on purpose, for example `QStringLiteral("lost ") + name + u" at "`. The first operand has to be a QString for `+` to work, and the rest can stay plain UTF-16 literals.

There is an edge case around types. Some comparisons mix a QString with a `QStringLiteral` whose result is also a QString, so `QCOMPARE` still sees matching types. The stopped-text comparison and the unknown-host comparison previously compared a QString against a `_qs` QString, and they still do. In the connection-state and recording data rows, the values go into QString and `QStringList` columns, and the types there also stay the same.

No behaviour of the sources changes, so no new test is called for. The existing tests themselves pin it down. After the conversion they must build without deprecation warnings and pass with unchanged expectations. That covers the connected regex, the loss and retry texts with waits of 1 and 2 s, the refusal backoff of 1, 2, 4 and 8, the unknown-host text, the 10 s silent-server text and the stopped text, plus the serial, Direwolf, state-text and timestamp rows. If any of them fails, the cause is a literal I mangled, not the code under test.